When a VJP rule's result cannot be converted into a sequence, a MemoryError raised during that conversion is caught and reported as an ordinary "must return a sequence" ValueError, losing the original error. MemoryError should always propagate unchanged, as KeyboardInterrupt and SystemExit already do. Callers should also stop using an empty failure message to tell the two outcomes apart.

Right now sequence_items treats any exception that matches PyExc_Exception as ordinary. It fetches the exception, turns it into the failure text and returns false. MemoryError subclasses Exception, so it is caught this way and then rewrapped into a ValueError by execute_batched_callback and call_per_lane. The same check in weak_scalar also clears a MemoryError silently. I want one shared predicate in the py namespace: an Exception that is not a MemoryError. Each of these sites should use it, so the rule lives in one place and the sites stay consistent.

The callers currently decide which case they are in by checking whether failure is empty. That is fragile: an ordinary exception whose text happens to be empty would be treated as a passthrough even though nothing is raised, and it ties correctness to the string's contents. Checking PyErr_Occurred() directly says what is meant, so I'll switch both callers and update the to_contributions and sequence_items comments to match. A test should make a rule's result raise MemoryError during conversion and assert that it comes out unchanged, while a plain TypeError still produces the ValueError message.